Declarations carrying the scenarios export macro are wrapped inconsistently. Some split early even though they fit on one line, and others run past the line limit. They should match what the project's formatter produces, so format checks pass and later diffs hold no layout noise. Behaviour must not change.

In this header, `run_selfcheck` and `selfcheck_text` are each split over two lines, with the second parameter aligned under the first. Each fits on a single line within the project's column limit, so the break is probably left over from hand wrapping or from when `TAGTRACK_SCENARIOS_EXPORT` was put in front. The formatter would join them. Elsewhere the opposite happens: the drawing declarations (`draw_hidden_lines`, `highlight`, `draw_polyline`) run past the limit, and a `run_selfcheck(...).ok()` call in the Selfcheck test is too long as well.

I run the formatter over every affected file rather than fixing one header by hand. That keeps the wrapping rule identical everywhere and avoids guessing where each break belongs. Names, parameters and types stay exactly the same, so callers and the exported interface are untouched. No behavioural test is needed. The existing Selfcheck tests should build and pass unchanged, and a format check is what would keep this from coming back.